Event builders of type LP in non-triggered mode (triggeredMode 0) are refused at configuration loading with "not supported yet". This mode should load like the triggered kinds, and a bad configuration, such as a missing plate catalog file, should be reported clearly instead of the whole mode being rejected.

Today the loading test expects an LP builder with no triggeredMode, which means mode 0, to fail with "eventbuilders: LP triggeredMode 0 not supported yet". Other tests already exercise a non-triggered builder that takes recorded frames, writes clips and posts events. So the loading path is the missing piece. I want mode 0 to be built at loading, with its own keys checked the same way the triggered kinds already check plateCatalogPath and bufferSize.

The non-triggered builder reads its plate catalog when it is built, so the refusal case changes. Instead of a blanket rejection, the test gives a nonexistent plateCatalogPath and expects the poster's message, "QEVAEventPoster: plate catalog file: /nonexistent/catalog.json not exist". That pins the error text from the catalog read and shows that mode 0 now reaches construction. The loader change itself probably lives elsewhere and still needs a look, including which defaults mode 0 takes.